The editor is about to gain a tag hint that refreshes on every cursor move. It shows the tag around the cursor, looks up its hint and updates the hint line. Nothing today measures what this costs on a large file. The performance check should time cursor moves on the 2.5 MB test document against a target of at most 100 microseconds. That way a slow handler shows up before users feel lag while moving around.

The performance program opens a large file in the main form and already times searches, such as the one for the commonest letter. Soon the form runs ShowTagHint whenever the editor reports that the selection moved and tag hints are on. That handler finds the tag span at the cursor, reads a hint key from it, looks the key up and writes the hint line. It runs on every click and arrow key, so its cost directly limits how responsive the editor feels. On a 2.5 MB document a careless scan outward from the cursor could easily take much longer than 100 µs.

I time ShowTagHint directly, not through synthetic key events. That keeps event-loop noise out of the numbers. I place the cursor with SCI_SETEMPTYSELECTION at 2000 positions taken from a fixed-seed linear congruential generator. Positions are reduced modulo the text size, so they always fall inside the document, and the run can be repeated exactly. I report both the median and the 99th percentile. Worst-case positions, such as deep inside a long stretch without tags, matter as much as the typical case. The check should make sure ShowTagHint is callable from the test, which needs a look at its access level.